The main window exposes its per-file failure-report tracker as a public data member that any part of the program can read, reassign or replace. I want it reachable only by reference through the window. Every command and the start-up sequence must keep sharing the same single tracker, so a file that cannot be written is still reported once.

Today frm_merovandilstek holds `FailureReports reported_failures` as a public field. Form_Load and mnu_quitter_Click open a `FailureReports::Scope` on it. SettingsFile and DataFileCommands reach it through `w_.reported_failures`, both to open scopes and to call `first(path)` before warning. Because the field is public, any collaborator could copy-assign over it or take a copy by mistake. The scopes and the `first` checks only make sense if they all touch the one object the window owns.

I'm moving the object into a private member, `reported_failures_`, and adding a public accessor that returns `FailureReports &`. I prefer this over a const accessor because the callers have to mutate it: they open scopes and record firsts. A non-const reference keeps that working and still hides the member itself. Every use needs the call parentheses: the window's own handlers, the settings-file load and write, and the DataFileCommands save and menu handlers. The rest of the code base probably needs a grep for stray uses. A test should check that a failing write inside one command scope produces a single message, even across repeated saves, and that start-up and the other commands reach the same tracker.